The about, how-to and first-start windows each carry their own copy of the same "go back to the overview" behaviour: OK and the close box hide the window, disable it and signal a return. Keep that behaviour exactly as it is, but have it written once and shared so these windows stay consistent.

Today AboutWindow, HowToWindow and FirstStartWindow each derive from QWidget, built with the Qt::Window flag. Each declares its own returned() signal and a private leave() that calls hide(), then setEnabled(false), then emits returned(). Each also overrides closeEvent to accept the event and call leave() only if the window is still visible. The isVisible() guard keeps the signal from firing twice when leave() already hid the window. These are three word-for-word copies, so a fix made in one could easily miss the others. I'll move all of it into a small base class, ReturningWindow, in ui/common. It takes the parent, sets the window flag, owns returned(), closeEvent and leave(). The three windows then derive from it.

leave() has to be callable from subclasses, since the OK and Return buttons connect to &AboutWindow::leave and &HowToWindow::leave, and FirstStartWindow calls it from make_demo() before emitting demoMade(). So leave() needs protected access at least. The headers and sources stop including QCloseEvent and QWidget, and the build files probably need the new source added. A test should confirm the shared rules. Clicking OK hides and disables the window and emits returned() once. Closing a visible window emits it once. Closing one that is already hidden emits nothing. The object names stay the same, so existing tests can keep finding Form7 and Form6.